The built-in help is missing several features people use every day. There are no pages on the command buffer, on repeat and auto repeat, on keyboard macros, on hex mode or on the terminal log. The About page gives no version and does not say which settings file is in use. That makes support calls harder, because users can't say what they run or where their settings live. The "View log file" page also doesn't mention that a log opens in a window of KVEL's own when the desktop has no program for it. The help should cover all of this.

Today the help registration walks a static table of topics. Each topic has a context number, a title and an HTML body. For each one it builds a page with the title as an h1 followed by the body, and it collects a link for the contents list. Nothing in it depends on runtime state. The About page is just whatever text its table entry holds, so it can't show the build version or the settings path. The "View log file" entry describes only opening the log with the desktop's program. The terminal log, command buffer, R button, auto repeat, Alt+0…Alt+9 macros and HEX Mode have no pages of their own at all.

The new topics go into the table as ordinary entries, using context numbers 2010 to 2050. The links are made from the table, so each page shows up in the contents list with no extra work. I'm writing the text from what the program does. The command buffer keeps up to 16 lines, newest first, and drops a line that differs from a kept one only in letter case. R sends the selected entry followed by CR LF, or only CR LF when nothing is selected. The repeat interval is set in milliseconds, 0 sends nothing, and a key press or Scan for indexer stops it. Macros go out after one blank with no line end added, and the upper-case tokens CR, LF and ESC stand for the control characters. In hex mode control characters appear as <$0D> and the like. Because that is literal HTML, the angle brackets in the help text have to be written as entities.

The log page has to match the new behaviour of the log button. Log writes now go through LogWrite. If the file can't be written, the user gets one warning, and the flag behind it is cleared when logging is switched on again. The page also names KVEL.LOG in the current folder as the default. I'm extending the "View log file" text for the read-only fallback window too.

For the About page, the version comes from KvelVersion(), which is now defined next to the main entry and reads KVEL_VERSION. The settings path is IniPath from the variables header. Both are only known at run time, so I add them after the loop instead of putting them in the static table. The loop has already created the About entry, so I append to the html of pages[kAboutHelpContext]. I'm fairly sure a missing entry would be created silently, so the About topic should probably stay in the table.

The path can be any folder the user picked through KVEL_INI_DIR, and it can contain characters like &, < or >. Pasting it into the HTML raw could break the page. So I add a small helper that escapes those three characters before placing the path inside a tt element. The version string comes from the build and is added as it is. When IniPath is empty, the settings line is left out instead of showing an empty path.

Tests should check a few things. Each new context number should resolve to a page, and the contents list should link to it. The About page should contain "Version " followed by KvelVersion(). With IniPath set to a value containing &, < and >, the page should show &amp;, &lt; and &gt; instead of the raw characters. With IniPath empty, the page should have no settings-file line. The hex-mode page should show <$0D> as text, not as a broken tag.